Loading a save slot fails silently today. When the slot's file is missing, empty or cut short, LoadGame changes nothing and says nothing, so a player or tester cannot tell a free slot from a broken one. A slot whose career the menus cannot use, such as fewer than one race passed or a medal outside 0 to 4, is meant to load with those fields back at their defaults. Each of these cases should print one line on stderr naming the slot's file under the saves folder and the reason. Warnings should share one format.

Right now LoadSlotFile takes a full path, returns nothing when CPFile::Load fails, and otherwise returns whatever SPSaveSlot::Read produces. All three failures look the same to LoadGame: a missing file, a free slot and a truncated file. LoadGame just returns 0. The only message in this file is in RestoreGarage. It writes to stderr with a bare fprintf and names the slot by its plain file name, without the folder.

I want LoadSlotFile to take the slot's file name and build the path itself from SPSaveSlot::kFolder. That way it can name the file in its messages, and LoadGame no longer joins the path. It will tell the three cases apart. A failed load gets the reason from WhyFileDoesNotLoad. A zero-size file is called a free slot, and I check that before calling Read, so an empty slot is not reported as cut short. A Read that returns nothing is reported as a file that is cut short or has a length running past its end. Each message ends with "nothing is loaded". A small helper, SaySlot, prefixes the folder and name and passes the text to ReportFailure. That probably adds the program prefix and the newline, which the test expects in the form "Dravenmoor: DATA\Saves\save2.sav: ...". RestoreGarage's fprintf moves onto the same helper, so cstdio can go and PLog.h comes in.

The repairs themselves belong in Read, not in LoadGame. Read already decides what a byte image means, and the slot lists may use the same result. Read will record one reason per repair in a new repairs list on the slot, and LoadGame prints each one through SaySlot before it applies the slot. A sound slot has an empty list, so it prints nothing.

The test should cover several cases. Races passed of 0 and -7 should come back as 1. Medals of 7 and -1 should reset level 1 to a default result. Medal 2 with a time of 9.5 should load as stored and print nothing. For the load failures, a truncated file, an empty file and a missing file should each print their reason and leave the loaded profile name unchanged.